The log-slice reader closes its file descriptors with a small private guard class. Callers reach into that guard's raw field, and the open helper hand-disarms it by setting the field to -1 before returning. This duplicates descriptor ownership that belongs in shared core code and is easy to misuse. A second problem: a requested log path containing an embedded NUL character is silently cut short when it is passed to the system, so a different file could be opened than the one named. Such paths should be rejected with a clear error naming the path.

Today `open_log` opens the path non-blocking, wraps the descriptor in a file-local `Fd` guard, runs `fstat`, rejects anything that is not a regular file, and then sets `guard.fd = -1` so the destructor will not close the descriptor it is about to return. `read_log_slice`, `stream_slice` and the `LogViewPage` constructor each build a const `Fd` from `open_log` or `open_slice` and then read `file.fd` directly. It works, but the ownership handoff is done by poking at a public member, and every user depends on that field's name.

I want one owning descriptor type that the rest of the codebase can share. I'll use `UniqueFd` from core/unique_fd.hpp, with `get()` for borrowing and `release()` for handing ownership out. Then `open_log` becomes: build a `UniqueFd` from the `open` result, check `get() < 0`, `fstat` through `get()`, and on success `return fd.release()`. Any throw in between still closes the descriptor. I prefer this to just patching the local struct with its own release method. A file-private guard is exactly the kind of duplicate that drifts, and the shared type already has the move-only, close-on-destroy shape I need. I still need to check that its destructor skips negative values, as the old guard did, and that `release()` leaves it at -1.

The call sites change mechanically. Each `const Fd file(...)` becomes `const UniqueFd file(...)`, and `file.fd` becomes `file.get()` in the three `read_blocks` calls. Since `get()` is called on a const object, it has to be a const member. I'll confirm that rather than assume it. `open_slice` probably returns a raw int the same way `open_log` does, so constructing from it stays correct. After this the local `Fd` struct goes away entirely.

The NUL problem comes from `path.c_str()`. A `std::string` can carry interior NUL bytes, but `open` stops at the first one. So a path like "a.log\0junk" opens "a.log", while every error message and comparison still uses the full string. I'll check for `'\0'` with `find` before opening and throw `slice_error(path, "the path holds a NUL character")`. That keeps it inside the existing `SliceError` handling, so `LogViewPage` and `stream_slice` report it like any other unreadable slice. Doing the check in `open_log` covers `stream_slice` directly. `open_slice` probably goes through `open_log` too, but I should confirm that so `read_log_slice` and the page constructor get the same rejection.

Edge cases: an empty path still reaches `open` and fails with the usual errno text. A NUL at index 0 is caught by the new check. The errno message relies on `errno` being read immediately after a failed `open`. Constructing `UniqueFd` from -1 must not touch errno, which it shouldn't, but it's worth keeping in mind since `strerror(errno)` comes after the constructor.

Tests should pin down four things. A path with an embedded NUL throws `SliceError` mentioning the NUL and does not open the truncated file, even when that truncated file exists. A directory or FIFO still gives "not a regular file" without hanging. A missing file reports the errno text. Descriptors do not leak across many failed opens, which I can check by counting open fds before and after a loop.